The wait tests write the system wait's timeout result as the bare number 258 in their data tables. A reader cannot tell what that number means, and if the value ever differs from what the platform layer returns, every copy has to be found by hand. The expected timeout result should be written by name, using the platform layer's own definition, so the tests state their intent plainly.

In systemWait_data, three rows expect 258 as the result: "times out", "0 ms does not sleep" and "0 ms runs what is pending". The rows where an event or pending work ends the wait expect 0, and those stay as they are. The tick-arithmetic waitLoop_data table has the same literal in almost every row. The one exception is the failure cases, which expect -1, and they stay that way. The problem is only readability and duplication. 258 is the timeout code of the system wait, but nothing in the tests says so. If the platform wrapper already exposes the value as platform::kWaitTimeout, the tests should refer to that constant rather than restate the number.

I'll add a using-declaration for platform::kWaitTimeout at the top of each _data function. That keeps the long row lines short and keeps the name local to the function. I won't declare a local test constant, because that would just copy the value again and could drift from what the platform code returns. The expected results keep the same value, so the tests check the same behaviour as before. I still need to confirm that the constant's type streams correctly into the int column that QTest declares.